The test file for the project list checks only what the settings file keeps. Two things every end-to-end arj and zip run depends on have no direct tests. One is how a run collects the projects it has to process. The other is how the archiver settings sections are read and written.

I want tests that fix that behaviour:
- a dependency named twice or in a cycle is taken once;
- a missing project is skipped;
- an empty stored entry still counts as stored;
- writing the settings and reading them back reproduces them;
- an unknown archive type raises the usual error.

Project gathering runs through `TRunDriver::CollectProjectFiles`, which fills a `TStringList` from a starting project name. Several properties matter here, and a refactor could quietly break any of them:
- Bare names have to resolve to the projects folder under the program directory.
- The same project named once bare and once by full path, or with different letter case, must appear only once.
- A self-reference or an A→B→A cycle must not loop.
- A dependency that does not exist must simply be left out.
- The current directory must not influence any of this.

I'll build the case on the existing `test::ProgramTree` fixture. A lists B by bare name, lists B again by full path, and lists itself. B lists `D:\Prog\Projects\a.hlj` in lower case and also a `Gone.hlj` that does not exist. I'll switch the current directory to an unrelated `D:\Other` first, so resolution cannot lean on it.

The expected results:
- Starting from bare `A.hlj` gives exactly the two full paths A then B. B's lower-case back-reference to A is recognised as the same file.
- Starting from B gives B, then A spelled as B wrote it (`a.hlj`). That pins that the first spelling met is the one kept.
- Starting from `Gone.hlj` gives an empty list.

A small helper in the fixture returns `Strings()` as a vector, so each case can be compared in one line.

For `THL_ArcList`, the behaviour I want to pin is how ReadAll treats a stored section. When `ArcSE` is present, the section counts as stored even if its value is the empty string, and the built-in defaults are not used. A ZIP section with `ArcSE=""` and an `Arc` line keeps that `Arc` and reads `DeArc` as empty. An ARJ section holding only `ArcSE="x"` reads `Arc` and `ArcNC` as empty and `TipDos` as 1. An empty `ArcSE` is exactly where a careless "is it set" check would go wrong, so it deserves a case of its own.

For WriteAll, the test starts from a file whose ARJ section holds a stale key. It reads that file, changes RAR's `TipDos` and ZIP's `ArcNC`, and writes everything back. The sections must come out in the order ARJSect, ZIPSect, RARSect. The ARJ keys must come out in the order TipDos, ArcSE, Arc, DeArc, ArcNC, with the stale key gone. Reading the result into a fresh list and writing that list into an empty file must give identical text, which makes the round trip exact byte for byte. A list holding only a ZIP record, written with prefix "X", must produce only `XZIPSect`. That covers both the skipping of absent types and the prefix.

`SectionName` should reject types outside the known ones. I'll feed it 0, 1, 5 and 255 and expect the message "Неизвестный тип архива" through `test::ErrorOf`, tagging each failure with the value so a report names it.

This file now needs the RunDriver and StringList headers. The opening comment should also say that the file covers run gathering and the arc sections, and that the built-in table is what end-to-end runs use. Corpus replays for archives and project files are being added in their own test files alongside this, so they need nothing here.